The RTF reader handles Windows ANSI code pages, but documents that declare one of the older character sets (\mac, \pc, \pca) still show wrong characters for bytes above 0x7F. A font's own \cpg code page in the font table is ignored. A DBCS lead byte followed by a control word can also be wrongly joined with a later byte. Text from older or multilingual RTF files should come through as the characters the author meant.

As I understand the reader, it decodes \'hh bytes through the document's \ansicpg code page. It falls back to 1252 for unknown pages, as the \ansicpg4242 case expects. The \mac, \pc and \pca keywords probably just set a flag that never reaches decoding. A font's \cpg is probably ignored, and only \fcharset or the document page is used. So \'8e under \mac, which should be é in Mac Roman, gets read as a 1252 character. \'9b under \pc (437) should be ¢ and under \pca (850) should be ø. A Greek font with \cpg1253 should turn \'e1 into α. I'll map \mac to 10000, \pc to 437 and \pca to 850 as the document default. When choosing a page, a font's \cpg should win over its charset. This needs working conversion tables for those pages, which I still need to check.

Separately, a pending lead byte has to be flushed or dropped when any control word comes in. Otherwise in ShiftJIS \'82, \b, A, the 0x82 waits and pairs with the A. The tests should join all runs, since \b starts a new run, and check that the text is exactly "A". They should also check each legacy charset and the font \cpg case.